When a body is drawn at a few stations near each end of a hull with the same outline at both ends, such as bulbs on a double-ended ferry, the hydrostatic summary adds three caveats to its note. They say that volume and centre of buoyancy, waterplane area with centre of flotation and metacentres, and wetted area are "not to 0.1 %", because a body is taken to go on between two far stations. These caveats are not wanted and clutter the note. Please stop adding them. The figures themselves should stay as they are computed now.

Today `SignedBodies` does more than read the own bodies (`ReadOwnBodies` into `R->Drawn`). Once that succeeds, it builds a `GroupOf` map from outline to station group and a `BodyOf` map from outline to body. It then walks each body's consecutive outlines, from the second up to those with at least two after them, looking for a pair at `I` and `J` that is the same loop by `SameLoop`. For such a pair it counts the station groups strictly between them where some non-line outline overlaps `I` and belongs to a body reaching from `L.Stations[I]` to `L.Stations[J]`. If two or more such groups are passed, the first pair's stations go into `TSignedBodies::Guessed`. Afterwards, `SayWhereABodyIsGuessed` turns a non-NaN `Guessed` into three "not to 0.1 %" phrases joined with "; ". This runs on both return paths of `SignedHydrostatics`: the single-wet-body shortcut and the path that ends in `FiguresOfBodies`.

The problem is that this flag adds a caveat the summary should not carry. The detection never changes any figure; it only appends text to `Note`. So the clean way to stop the caveat is to remove the whole mechanism, not just quiet the message. That means dropping the `Guessed` member from `TSignedBodies`, the detection block in `SignedBodies`, the `SayWhereABodyIsGuessed` function, and both calls to it. Keeping the detection and skipping only the note would leave dead state and a scan over every body and station group that nothing reads.

I considered a middle way, such as tightening the `Passed >= 2` threshold so fewer layouts trip it. That still keeps a heuristic note the task does not want. The structure of the code points to full removal: `Guessed` is read only by `SayWhereABodyIsGuessed`, and that function is called only from `SignedHydrostatics`. Once both go, `SameLoop` and `OutlinesOverlap` may have fewer users. `Groups` is still passed to `ReadOwnBodies`, so it stays. I still need to check whether `SameLoop` or `OutlinesOverlap` now lose their last caller, or whether the compiler warns about any unused helper.

On edge cases, the early return when `ReadOwnBodies` fails or yields fewer than two bodies stays where it is. Nothing after it depends on `Guessed`, so the code after the detection block, which works from `R->Drawn.size()`, runs just as it does now. Other notes are unaffected, for example the one from `SayOnlyTheWetPartIsImmersed` and whatever `FiguresOfBodies` writes. The helper only ever added its phrases after checking with `find` that they were not already in the note, so removing it cannot change how the other phrases join.

Tests need to follow. The existing `LikeBodiesAtBothEndsAreNamedAsGuessed` test expects the "a body drawn at stations 4 and 26 is taken to go on between them" phrase and a "Wetted area not to 0.1 %" phrase for the bulbs case, and their absence for the keel case. That test has to go, because its bulbs expectation no longer holds. If any other test or fixture compares a full note string that included these phrases, it probably needs its expected text trimmed too. That is worth a search for "taken to go on between them".

What a test could usefully pin down afterwards is this. In the bulbs-at-both-ends layout the note carries none of the three "not to 0.1 %" guessing phrases, while volume and the other figures stay what the bodies give. A check that the keel layout's note is unchanged guards against touching the unrelated notes.